The checks that New, Close and Open ask about unsaved work are spread over three hand-written tests that differ in style and coverage. Each one runs several answers one after another in the same session, so a failure in one step hides the rest and the later steps depend on state the earlier ones left. Each also checks only some of the outcomes. I want one table-driven test that covers every command and answer in a fresh session. Each row should check the same outcomes: result, questions, errors, the design, the modified mark and preferences.

Today `newFlows`, `closeKeepsUnsavedWorkUnlessSaved` and `openAsksAboutUnsavedWorkFirst` each build one `Run` and step through several answers in a row. `newFlows` checks Cancel, then Yes with the Save dialog cancelled, then No. The close test checks Yes with no name, then Cancel, then Yes with a name. The open test loops over Cancel and Yes, then tries a missing file, then a good one, then an unmodified open. Each test checks a different mix of things. The question text is compared only against `questions.back()`. Errors are checked in a single Open step. The Open test infers that the dialog was never shown from `openAnswers.size()` staying at one.

The same behaviour runs through all three commands: ask first, stop on Cancel or on a cancelled save, go on after No or after a successful save. So a QTest data function fits better than three tests. Every row gets its own `Run` with a default design of ratio 3.0, a `design.Passavue` of ratio 1.2, a stored `units` of "2", and a current ratio of 5.0. The row sets `modified` and one answer. The name from the row goes into `openAnswers` for Open and into `saveAnswers` otherwise. An empty name stands for a cancelled dialog. The command column reuses `kCommandNew`, `kCommandOpen` and `kCommandExit`. The call goes to `NewDesign`, `OpenDesignWithDialog` or `run.window->close()`.

QFETCH needs `Answer` registered with `Q_DECLARE_METATYPE`, so I declare it after the anonymous namespace. I also bind a reference to either answers queue, which probably means both are `std::deque`, so `<deque>` has to be included.

Instead of checking outcomes piece by piece, I compare one tuple per row. It holds the result, the whole `questions` vector, the whole `errors` vector, the ratio, the modified mark and `persistent.units`. Comparing whole vectors pins down that exactly one question is asked when the work is modified and none otherwise. New asks "File New|Save current settings first?" and Close and Open ask "Warning|Save modified settings?". The only error should be "Cannot open file: " plus the path, and only for the missing file. The mark drops to 0 when the command goes through or the work was never modified, and stays at 1 otherwise. The failed Open keeps it even after No. Units become 2 only when New succeeds, because New reloads the stored preferences. The ratio is 3.0 after New, 1.2 after a good Open, and 5.0 everywhere else, including after Close, which saves rather than reloads.

Two more checks sit outside the tuple. I count `openRequests` instead of inferring from the answers queue. The Open dialog must come exactly once when Open goes through or when the file turns out missing, and never after Cancel or a cancelled save. That is the ordering rule, so the question comes first. The second check is that `kept.Passavue` exists only for a Close that was saved. This catches a save that happens when it should not, for example on Cancel. The Close Cancel row deliberately queues "kept" as a save answer so that such a slip would show.

The edge cases I keep are: Yes with no name for each command, the missing file after No, and the unmodified Open, which must ask nothing and still open. Since every row is independent, a failure names the exact command and answer. Dropping the old tests loses only the check that the window stays visible after a refused Close.